Destroying a CTARNIterationData object currently builds the shared map of per-object message arrays whenever no object has asked for its message arrays yet. A destructor should never allocate, and certainly not merely to remove an entry that cannot be there. Ending such objects should only clean up a map that already exists.

Right now Arrays() is a function-local static that news up the unordered_map on first call. The destructor calls Arrays().erase(this), so if no one ever asked for message arrays, the first object to be destroyed creates the map just to erase a missing key. That allocation can happen in awkward places, for example during shutdown. I want end of life to do lookups only. I'll keep the lazy creation inside Arrays(), and when that initializer runs it will also publish the pointer into an atomic that starts out null. The destructor reads the atomic with acquire and erases only when it is non-null. If it is null, no arrays were ever handed out and there is nothing to remove.

A simple null check on some raw global would be a data race if another thread is in the middle of creating the map. Release on store and acquire on load give proper publication. Erasing from the map itself still depends on whatever locking the rest of the code uses, which I need to check. A test should destroy objects before any arrays have been handed out, confirm nothing allocates, and then confirm that erasure still works once the map exists.